An entry whose name is too long for the trash to keep whole, and whose bytes are not valid UTF-8, is not emptied properly today. Such names occur on real disks. The emptying should move it to the trash like any other entry, with no warning.

When a name is longer than the room left for the info file, `TrashName` cuts it at `room` and then steps back while the byte at the cut is a UTF-8 continuation byte. That loop has no bound. For a name made only of bytes like 0x80, every byte looks like a continuation byte, so `length` falls to 0. The trash name then becomes empty, or just the ".2"-style suffix, and the move into the trash probably fails. A real UTF-8 character has at most three continuation bytes, so I will cap the stepping back at three. Valid UTF-8 is still cut on a character boundary. Any other name is cut at most three bytes short of where the limit falls, which is all it needs. I also want the comment to say this.

The guard test needs a case where the root holds a file named with 255 bytes of 0x80. It should expect no warnings and list that entry, percent-encoded as "%80" 255 times, next to "ROOT/old" and "ROOT/top.txt". A small `Repeated` helper builds that long expected string.